When a client frame stalls for seconds, for example during a map build or a first shader compile, the network link to the match server goes silent. The server then drops the pilot and incoming messages pile up. The link should stay heard through such stalls, and the next update should catch up on what arrived meanwhile.

Today netplay_update advances the link only once per frame. It reads the elapsed wall-clock time through link_elapsed and hands it to link_update as whole seconds plus nanoseconds. Nothing touches the socket between frames, so a long frame sends no keep-alives or acknowledgements. The server gives up on a silent pilot after a few seconds, and the server's messages sit unread until the frame ends. I can't fix this by shortening frames. The link has to service itself on its own thread, and NetLink is getting net_link_keep_serviced for exactly that.

The question is when to start it. The link's time begins at its first update on the wall clock, so I capture first_on_clock = wall_clock set and link_updated_at still empty before link_elapsed runs. That has to happen before the call, because link_elapsed probably fills in link_updated_at. Then, after link_update, I start servicing, but only when the link really is a net::NetLink. The in-process link has no clock and shouldn't get a thread, so a dynamic_cast is the simplest check. Because the clock is now read from another thread, the comments on MatchSession and set_session_clock need to say it must be thread-safe. The test should stall the caller on a stepped clock well past the time-outs. It should check that the server never hears silence longer than a fraction of a second, and that one later update delivers all the reliable messages in order, ahead of the snapshots.